The studio supports only 2D and 3D projects. Users want to send their 2D work to an Easy2D project and edit it there. Today Easy2D is not offered as a project kind, and the studio gives them no way to get a 2D project across to it.

At startup, RegisterProjectKinds calls Register2DProjectKind and Register3DProjectKind, and each one adds its own kind to the main window. SharedDialogCreators returns a fixed list of creators: about, import icon, shadow, picture save. These run against the main window. The Easy2D kind and its send dialog probably live in a new module. Startup has to register that kind next to the other two, and the send dialog has to be created along with the other shared dialogs. Creating it once, shared, seems better than having each 2D form build its own. The lambda wrapper around CreateSendDialog follows the pattern already used for CreateImportIconDialog.

On the 2D side, the form signals SendToEasy2DRequested. It gets connected to ShowSendDialogFrom2D, which goes through the main window, so the shared dialog has to exist before any 2D form asks for it. I should still look at whether order in the creators list matters. I think I'll place it before picture save.

A test should check three things: that Easy2D shows up among the registered project kinds, that the send dialog exists after startup, and that triggering the request from a 2D form opens that dialog.